The JSON parser tests name their nesting-depth constant `depth`. The neighbouring tests, such as the journal and thread tests, already write `kThreads` and `kEach`, and the project is moving to a single naming convention: lowerCamelCase for methods and helpers, a `k` prefix for constants. These tests should follow the same convention so the suite reads consistently. Their behaviour must not change.

Two tests in this JSON parser suite each declare a local `constexpr int depth`. One is `SurvivesDeepNesting`, where it is 20000. The other is `ValuesDeeperThanAStackAllowsAreWrittenAndFreed`, where it is `1 << 20`. Each test uses the constant to build strings of brackets and braces. The first test also uses it as a loop bound and in the final check that an unclosed run of `[` is rejected. Elsewhere the tests are being brought in line with one style: methods such as `Append` become `append`, and helpers such as `Exchange` become `roundTrip`. Compile-time constants already look like `kThreads` and `kEach`. A bare `depth` is the odd one out, and it reads like an ordinary variable.

The fix is to rename both constants to `kDepth` and update every use. Because each declaration is local to its own test, the renames cannot clash. I have to catch every use in `SurvivesDeepNesting`, including the loop bound and the unclosed-bracket check, or the file will not compile. The compiler will catch any I miss. The values 20000 and `1 << 20` stay exactly as they are, and so do the assertions, so what the tests pin down stays the same. No new test is needed. Running the suite and getting the same results is enough.